Extracting an entry onto a file that already exists empties that file before the new data are written. If the extraction then fails (a bad read, a full disk, an interrupt), the old file is gone and nothing replaces it. An extraction can also be aimed at a file the run is reading, such as the archive itself, the file table or the log, and it is written over without complaint. Existing files should stay intact until their replacement is complete, and files the run depends on should never be overwritten. Unpacking a whole archive should show progress and stop cleanly between files when interrupted.

Today `TfifaBIG::Extract` records the target with the change journal as a rewrite, clears its read-only flag and opens it with `TOpenMode::kCreate`. That truncates any existing file at once. It then copies the entry's bytes and, if asked, decompresses the file in place. If anything throws, the inner catch deletes the target so that no partial file is left. For a new file that is the right outcome. For a file that existed before, it means the user's original is destroyed by an extraction that never finished. `ExtractAll` simply loops over the entries, counting the ones that fail. It reports no progress and never checks for an interrupt.

The loss comes from writing in place. The fix is to leave an existing target alone until a full replacement is ready. I split the path on `platform::FileExists(target)`. A new file keeps the current direct write, with its delete-on-failure and its rewrite journal entry. An existing file goes through a helper that creates an unshared temporary beside it. Its name is based on `target + ".quarvel-tmp"`, with a number appended if that name is taken, and each candidate is announced to the journal before creation. The helper writes the data into the temporary and decompresses it there if asked, so a failed decode or a stopped run never touches the target. It copies the target's permissions, clears the read-only flag on the copy, and only then puts the flushed file over the target. I could always go through a temporary, but that would change nothing for new files and add a rename for no benefit.

Read-only targets need care. Windows will not rename over a read-only file, so the target's flag has to be cleared first. I only note that it was read-only after the journal call succeeds, and on any failure I set the flag back. A read-only target is journaled as `BeforeRewrite` rather than `BeforeReplace`. Restoring by copy is the journal path that does not put the original file back under its name, and a second name of the same file would lose the flag when it is cleared. File errors from the helper are rethrown through `ErrorOfFile` so that the message names the target the user asked for, not the temporary.

The second problem is that nothing tells an extraction which files the run reads. `TExtractedFiles` already sees every extraction, so it can also hold those sources. `Protect` records a path with a description. It keys the path by `platform::FileKey`, its volume and file number, when the file exists, so links and other spellings match. It also keys it by `NameKey` of the expanded name in every case, so a file that does not exist yet is still covered. Empty paths are ignored. `SourceAt` checks the identity first, then the name. In `Extract` this check comes before the link check and throws the new `EOverwritesSource`. The message names the entry, the archive and the protected file, and adds the target's own spelling when it differs from the protected path.

For progress, `ExtractAll` adds up entry sizes, clamping negative sizes such as the -1 of deleted entries to zero. It builds a `TProgress` and calls `Item()` after each entry, whether or not that entry failed. At the top of each iteration it calls `platform::StopIfInterrupted()`, where every file written so far is whole. The callers that own archives, the table, `.bh` files and the log still need a look so they call `Protect`. Whether they should stop on `EOverwritesSource` rather than let it be counted as a skipped entry is also still to be checked.

Tests should cover several cases. A failure partway through writing over an existing file must leave the original bytes, its read-only flag and no temporary file behind. A successful overwrite must keep the target's permissions. A target that names the archive through a different spelling or a hard link must be refused, with the expected message. A protected path that does not exist yet must be caught by name. An interrupt between entries must leave only whole files.